This source file doesn't match the project's formatting conventions. It has a blank line separating the system and third-party includes, the anonymous namespace opens with its brace on its own line, and the closing namespace comment has two spaces before it. Bring it in line so formatter checks and diffs stay clean.

The file is functionally fine. Its layout just disagrees with the style the rest of the codebase probably follows, so an automated formatter would likely flag or rewrite it. I see three things. The blank line between sys/stat.h and tinyxml.h splits what the formatter probably treats as one include block. The anonymous namespace holding FileExists and TextOf puts its opening brace on the next line instead of the same line. The closing comment uses two spaces before the slashes rather than one. These are whitespace-only adjustments.

I won't reorder or regroup the includes beyond joining those two lines, and I'll leave the extern "C" block and function-body brace style alone, since those already look conforming. No behaviour changes, so there is nothing new for a test to pin down. A build plus a clean formatter check is enough. Whether other files need the same treatment still needs a look.